The print window still lacks its background picture. Its background should be a small pale lavender tile repeated across the whole window, like the patterned backgrounds the other windows use. The resource generator draws every other picture the program ships, but not this one, so the print window has nothing to tile. The generator should also write this tile into the resources folder. The tile must repeat without visible seams, and it must stay faint enough that the captions drawn over it are still easy to read.

The generator builds each shipped picture in code. It has one drawing function per picture, like SidePicture and DefaultSkin, and main saves each result into a subfolder of the output folder given on the command line, keeping a running ok flag so that any failed save makes the exit code 1. The header comment lists every file produced. There is no print folder yet and nothing writes a tile for the print window, so I add one more drawing function and one more save. I also add a line to that header comment.

The tile is 48 by 48 in RGB32, filled with the window's lavender #F1EFF5. On it I draw a five-petal blossom around (14,14) by rotating 72 degrees per petal, then a small centre, then a lone dot near (37,36). To avoid seams, every mark stays well inside the edges. The petals reach only about seven pixels from the centre, so nothing crosses a border and I need no wrap-around drawing. All the colours are only a few steps away from the fill, which keeps the pattern faint behind text. I save it as PNG at compression 9, the same as the side picture, because lossy JPEG would smear such subtle shades. JPEG stays reserved for the large skin picture.

The print subfolder may not exist, so I call mkpath before saving, and the save result feeds into ok like the others. To check the tile, I would confirm that the file appears under print/, that it is 48 by 48, and that its edge rows and columns are all the plain fill colour, which is what makes the tiling seamless. How the print window actually loads and tiles the picture still needs a look on that side.